The word table in the Scrollback benchmark fixture is wrapped as two long lines, which doesn't match the column-aligned layout the project's formatter produces. Reformat it so a formatting check passes and the file stays stable under the formatter. Leave benchmark behaviour unchanged.

The Scrollback fixture builds a static `words` array of fourteen string literals. It then uses a `std::mt19937` seeded with 7 to assemble `kLines` lines of text for the terminal's scrollback. Right now the initializer is split across two long lines with a continuation indent. The formatter probably wants brace-list entries aligned in columns instead, so running it rewrites this block every time. That creates noise in unrelated changes and fails any format check.

I am only changing whitespace. The fix is to lay the literals out in aligned columns of five entries per row, which is what the formatter probably emits. The words, their order and their count all stay the same, so the seeded random choices and the generated text do not change. No test is needed beyond confirming that the fixture compiles and the formatter leaves the file untouched.